The recent-files list carries its own ASCII upper-casing helper only to compare file extensions case-insensitively, duplicating the project's shared case-insensitive comparison. The extension filter should behave as before, ignoring case, but use the common comparison so all such checks stay consistent.

Today `AcceptsExtension` trims `fileExt_` and accepts everything when the filter is empty or "*.*". Otherwise it upper-cases the filter with a local `UpperAscii`, prefixes a "." when the filter has none, upper-cases `ExtensionOf(fileName)` and compares the two strings. `UpperAscii` exists only for this one comparison and re-implements what `SameText` already does. I want to keep the filter as typed, still add the leading dot, and compare with `SameText`. That lets me delete the helper instead of keeping a second case-folding routine that could drift from the shared one. This matches the wider cleanup, where unit-name extraction from combo items now goes through one shared routine rather than several slightly different copies.

I should confirm that `SameText` folds case at least as `UpperAscii` did, probably ASCII-only. `ExtensionOf` is untouched, so a "." inside a directory name still does not count. A test should check that "txt" and ".TXT" both accept "a.txt" and "B.TxT". It should also check that an empty filter or "*.*" accepts anything, that "dir.txt/file" is rejected for "txt", and that a name with no extension is rejected.